Importing a flights CSV is too strict. A file is refused outright if a single expected column is missing, if it has an extra column we don't know, or if it has no header line. Files exported from other logbooks or edited in a spreadsheet are often like that, and they should still import. Only an empty file, or a file that isn't text at all, should be refused as a whole. Columns should be matched by their header names, and a field with no matching column should stay empty. Flights repeated inside the file should be recognised as duplicates, so that importing doesn't add the same flight twice.

Today the reader accepts a file only if its header is exactly our column set. The test for this lists what gets refused. A file missing Commentaires is refused with "la colonne « Commentaires » manque". A header with an extra Pilote column is refused as "« Pilote » est inconnue". A repeated Date column is refused as "« Date » est en double". A file whose first line is already a flight is refused because "« 01/01/2020 » est inconnue". Each of these throws away the whole file, even though most of it could be read.

The rule I want is narrower. An empty file, or one holding only a BOM, is still refused with "Le fichier est vide.". Bytes that are plainly not text are refused with a message starting "Ce n'est pas un fichier texte"; a SQLite database header followed by a data line makes a good case for that. Everything else goes through, and the header's names decide which field goes into which column. The test checks these messages with startsWith instead of contains, because they lead the problem text. A file with a Pilote column and no Commentaires should give one flight with the known fields filled in and the comment left as a null QVariant. A headerless file should report no problem at all. Its first line becomes a seven-field header in which no column is recognised, so no flights are read; probably the user is then asked to choose the columns. The test should pin exactly those facts: empty problem, no columns in the layout, header size 7, no flights. I'm leaving the duplicate-column case out of the refused list, because it is no longer a whole-file refusal and I'd rather not assert a behaviour I haven't settled.

The second need is doubles: the same flight appearing more than once in the file. I'd rather not make every caller filter them. The reader should skip them by default and count them in the preview next to the flights. A reading option then lets tests and any check screen get every row. So readBytes asks for doubles to be included. Its consistency check becomes "flights read equals preview flights plus preview doubles", which ties the preview's counts to what the reading loop actually delivers.

Because columns can now come from something other than the fixed header, importing into the store needs that choice as well. addFlights therefore takes an extra argument between the bytes and the expected count. Here it is passed as default, which should mean "use what the header names". Other callers of addFlights will need updating too; I still have to look for them.

The memory test for a large import has a trap. Its rows cycle the day through 28 values and the duration through 100, so the same date, plane and duration pair comes back every 700 rows. The row number and the comment still differ. Whether those rows count as doubles depends on which fields define one, and I suspect the comment doesn't. To keep the test about memory rather than duplicate rules, I'll give every row its own duration, 20 plus its index, so none can be a double.

Beyond that, the tests must show that the rejected-line reporting and the re-encoded spreadsheet cases still behave, and that readBytes never silently loses a row: every row is either a counted flight or a counted double.